The window that shows a worked file always opens at its designed size and default place, however the user last sized and moved it. It should reopen with the size and position it had when last closed. The size must stay within the screen's available area and never drop below the designed size. When nothing has been kept yet, it should still open at the designed size.

Today every opening lands at the designed size. The neighbouring test checks exactly that: after a show, `window->size()` equals the designed size and the grid view keeps its designed geometry. Nothing records where the user left the window, so the next `openWorked()` starts from scratch. I want the geometry recorded when the window closes and applied when it opens. The restored size should be clamped to the screen's `availableGeometry()` and expanded back to `minimumSize()`. The position should come back only when the whole rectangle fits on the current screen, because a saved place from a larger or different screen must not push the window off the visible area.

The test should open a window and set its geometry to (30, 40) with 60 by 40 pixels more than the designed size. It should wait for the resize to take effect, then close the window and open a new one. The new size must equal the saved size bounded to the screen and expanded to the designed size. The position is checked only when the screen can hold the saved rectangle, since a small test screen may not. Because the kept geometry outlives a single window, the test has to resize back to the designed size and close again. Otherwise the existing size checks in later tests would break. The test needs `QScreen` for the room calculation. The serp analysis window is getting similar remembering elsewhere, so the two probably should behave alike.